Working out a paint order keeps a rank for every placed element, and keeps the scratch list of merged keys for the whole job. On large drawings that holds far more memory than painting needs. Keep only what painting asks about, with paint order unchanged.

Today `TPaintOrder::ranks` maps each placed element's address to its place plus one, and `RankOf` answers -1 for anything missing, meaning "not painted on its own". The job moves through the stages Merges, Placed, Groups and Done. `merged` sits beside `keys` and is probably still held after the merge finishes. I want `ranks` to end up holding only placed groups and the placed members a painting may ask about. One option is to skip inserting member ranks during Placed. But the Groups stage probably still needs them, so I'd rather prune in a new stage, LeftOut, that runs after Groups and before Done. I'll also release `merged` once the keys are merged.

The edge case is a member that is painted by a group placed later. After pruning it answers -1. I still need to check in the painting code that -1 paints it exactly as its real rank would. The comments should state both of these facts. Tests should confirm that paint output is identical before and after pruning, and that members still asked about keep their correct rank. They should also check that an order resumed between stages still reaches Done.